The game's sound buffers have no device to play on. The platform layer offers display, input and network access, but no sound. Both the SDL backend used on cabinets and desktops and the headless test backend need a sound device the game can reach, so that audio actually plays.

Right now the Platform interface covers display and the socket link, but nothing for audio. SdlPlatform owns the window, renderer and texture and nothing else. I am giving Platform a pure virtual accessor, Sound(), that returns a SoundDevice reference. That way game code reaches sound the same way it reaches the display, without knowing which backend it is running on. SdlPlatform holds an SdlSoundDevice by value and returns it. I prefer that to heap allocation because the device lives exactly as long as the platform. HeadlessPlatform covariantly returns its own HeadlessSoundDevice, so tests can inspect it directly.

The SDL destructor has to close the device before it calls SDL_Quit, so teardown order matters there. The headless device takes the platform by reference, probably so it can log calls. A test should pin down that Sound() returns the same device every time and that a headless playback is recorded.